The test file for the NXP RT1060 route claims to cover both stages and the size limits, but the first stage and the limits are already covered by the route's scenarios and the fault matrix. The same facts are asserted twice, so one behaviour change means editing two places, and the copies can drift apart. This file should cover only the second stage: the image written into the FlexSPI flash over MCU-Bootloader commands, with the command sequence, report sizes and pauses. Its header should say where the first stage and the limits are covered instead.

Right now the NXP download tests hold three cases. The first, StageOneSendsTheLoaderWithoutPausesThenJumpsToIt, puts the camera in ROM mode and sends an 86272-byte loader through DoDownloadNXPCypress. It checks that the loader lands in RAM at 0x20001000 and that the camera comes back as the flash loader. It also checks the four command reports (ERROR_STATUS, WRITE_FILE, JUMP_ADDRESS, then a GetProperty) and the 85 data reports, all with the same timestamp, the last one zero-filled behind its final 256 bytes. Finally it checks that g_loaderImage is released and g_bLoaderDownloadBusy is back to zero. The second case is the stage-two sequence and pacing test. The third, DataReportsAndTheImageSizeAtTheirLimits, walks image lengths 1, 1012, 1013 and 2024 and checks how they split into data-report payloads. It also checks the refusals: no image, an image one byte larger than 100000 − 4096, and DoDownloadNXPCypress with no loader. Each refusal must produce no hid_out traffic, no messages, and leave bDownloadComplete at zero.

The problem is overlap, not a bug. The first stage and the limits each have a home elsewhere, the scenarios and the fault matrix, so this file repeats them. The same cleanup is happening in the sibling suites. The worker tests drop their failure-message rows and the ExpectControlsReset helper. The engine tests drop the status-read tolerance table. The bench-camera tests drop the stale-handle case. In each file the header comment is rewritten to say which concerns stay. I'll follow the same pattern here.

I could instead trim the two cases to whatever the scenarios don't assert. That would keep a half-duplicated, harder-to-read test. It would also blur the rule the headers now state: this file owns the second stage, and the other suites own the rest. Removing both cases outright and saying so in the header is cleaner. Before deleting, though, I need to confirm that the scenarios and the fault matrix really carry each fact these cases pin down. Those facts are:
- the zero-pause loader transfer with its zero-filled tail;
- the release of g_loaderImage and the busy flag;
- the 1012-byte payload boundary on both sides;
- the erased-region bound, where the flash is not even erased;
- silence on every refusal.

Any fact I can't find there should move into those suites rather than vanish.

The remaining stage-two test is preceded by a comment about a lost SDP data report being only traced, which is about the first stage. It probably deserves a look to decide whether it belongs above that test at all. I won't change the behaviour it describes here.

After the removal, fixture helpers and includes may lose their last users. Candidates are Reports, Le, SelectImage, PlugCamera with kRom, and std::all_of and std::equal from algorithm. I need to check which ones the stage-two test still uses and drop the rest so the file builds without unused-function warnings. The closing brace of the stage-two test must still end the fixture's cases cleanly before the namespace closes.

No new test is needed in this file. What it should still pin down is what the stage-two test already covers: the MCU-Bootloader command sequence, the paced data reports, the 20 progress messages, the erase blink timer stopped, and bDownloadComplete set. The full suite should pass unchanged once the duplicates are gone.